The /LOG option only works for the silent install today. When the wizard runs with a window, the log stays empty: the chosen language, the components, the targets, what was copied, the outcome and the exit code are never recorded. Support staff need the same record from interactive installs that they already get from silent ones, so that a failed or odd install can be diagnosed afterwards.

At present, TMainForm::CopyPageAction disables the navigation, calls m_engine->BuildCopyPlan(Request()), and afterwards calls Request() a second time to build the remembered choices. The form has no log at all. The silent run opens its log, writes the start line (version, command line, source dir, SETUP.INF checksum, drive table) and hooks the engine's copy callbacks with code private to the silent path. I am moving that code into shared helpers: OpenRunLog, LogStart, LogEngine and LogOutcome. Both GUI entry points can then open the log, log the start and pass the log to the form through a SetLog setter. The form keeps only a non-owning pointer, and nullptr means nothing is logged, though both entry points pass their log to the form whether or not /LOG was given.

In the form, I take the request once and hold it as a const local. The logged components and targets are then exactly what BuildCopyPlan gets and what RememberedChoices saves. Before the copy, I write language, components and targets in the same "info" form the silent run uses, and I wire the engine callbacks. After BuildCopyPlan returns, I write the outcome. The entry points write "end" with the exit code, including when FormCreate fails. In the Qt entry point, a log that cannot be opened returns kExitCommandLine before any window is shown. A test should check that a GUI install with a log records language, components, targets, copied files and end, and that a missing log records nothing.